Which document actions the notes screen offers, and how they run, is decided by the UI interface through offersDocumentAction and runDocumentAction. The screen and every test double reimplement it and call back into the state. That logic belongs in NotesScreenState so the screen and the tests cannot drift apart.

Right now NotesScreenState::isDocumentActionAvailable asks m_ui.offersDocumentAction. handleDocumentAction builds a rows list and hands off to m_ui.runDocumentAction. The base NotesScreenUi offers nothing, and its run does nothing. NotesScreen overrides both to answer "single or batch action" and to call m_state->runBatchOperationAction. The tour UI does the same thing through a raw `state` pointer. Another fake offers only single actions, which means tests can exercise a different dispatch from the one the real screen uses. The round trip through the UI also forces every fake that runs the operations to carry a back-pointer to the state. The rows list it passes is ignored by the real screen.

I'll drop both virtuals. Availability becomes isSingleDocumentAction || isBatchOperationAction, still after the received/issued-only guard. handleDocumentAction calls runBatchOperationAction directly, and batch is set from usesSelectedBatch(row) for reprocess, requestPdvNumber, invalidate and deleteAttempt. The tour UI loses its overrides and its `state` member, and the other fakes lose theirs too. The dispatch test can no longer record calls. It has to tell batch from single by what the operation asks first, for example askBatchInvalidateReason's count versus askReason. It should check that the batch form runs only from a marked row of a larger selection.